Parsing a large extension description is slower than it should be. For every entry, the description's folder is worked out again from the same path, and every folder prefix checked for existence allocates a fresh string, even when that folder was seen before. Entries in one description mostly share both. Repeated work should be avoided so that big descriptions load faster, with no change in which files are found.

In AppendPossbileFilesFromDirectory, every entry recomputes base with CZorbPath(m_extension->m_path).GetFolder(), although m_path rarely changes between entries. I can cache the result in the parser, along with the path it came from and a flag saying whether it is set. The cache should be recomputed whenever m_extension->m_path differs from the stored path, so that switching descriptions, or an empty first path, still gives the right folder. Base then becomes a reference to the cached member instead of a copy. The new members, probably m_baseKnown, m_baseOf and m_base, need declaring and initialising in the header, with m_baseKnown starting false. Any reset between parses needs checking too.

In FoldersOnTheWayExist, each colon builds a new std::u16string and hands it to emplace, so an allocation happens even on a hit. A reusable member buffer, m_folderKey, assigned from the substring keeps its capacity. Looking it up with find first, and calling emplace only on a miss, copies it into the map only when the folder is new. DirectoryExists still runs only once per new prefix. A test should check that the same files are found across several entries and across a change of extension path, and that a stale base is never reused.